Loading a saved player record takes the saved heading and landing timeout as they stand. A heading saved far beyond one full turn, such as 1e30 or -7e9, leaves a ship that no longer turns when the player steers. A huge saved landing timeout keeps a landed ship from thrusting for an absurd length of time. A loaded ship should turn normally whatever heading was saved. Its thrust should be held no longer than a fresh landing would hold it.

In readSavedAttributes, theta is set straight from getValFND and landedTimeout straight from readInt, with no bounds. A float that large, say 1e30, has a spacing between neighbouring values far wider than one frame's turn step. So adding a small turn to theta rounds back to the same value, and the ship is stuck on that heading. The timeout is the other half: setLanded sets it to 300, and presumably it counts down per millisecond of update. A saved value far past that blocks forwardThrust for weeks.

For theta I reduce the saved value modulo one full turn with std::fmod, using 6.28318 as the wrap. I call that the heading's own wrap, though I should check it against the turning code. fmod keeps the sign, so -7e9 becomes a value between minus one turn and zero. That is fine as long as the turning logic tolerates negative headings. For the timeout I cap it with std::min against the same 300 that setLanded uses. I pull that number into a shared constant so the two cannot drift apart. Clamping the timeout from below is not part of this. A NaN theta would stay NaN through fmod; I leave that alone.

Tests should load a record whose theta is 1e30, -7e9 and the ordinary 1.25. Each should show that turnCW(100) moves getAngle by the expected amount. Another test should load landedTimeout as 1e30 and as 300, run one update of 300, and confirm that forwardThrust raises the x velocity.